The safe-write tests each carry their own copies of the same small helpers: one reads a file's inode and one pushes a file's times into the past. The copies can drift apart. Each helper should be defined once, in the shared test support, and used by every test file that needs it.

Right now this test file and the other safe-write test file each define an anonymous-namespace `Inode`, which stats a path and returns `st_ino`, and a `MakeOlder`, which takes `gettimeofday`, subtracts the given seconds and calls `utimes` with that time for both access and modification. The two copies are identical. The shared test header already holds helpers of the same kind, such as `ModeOf` and `SetMode`, so both helpers belong there as `inline` functions. I also move the `<sys/time.h>` include into that header.

In this file, I delete the local definitions and the `<sys/time.h>` include. `<sys/stat.h>` stays, since other code here probably still uses it. I need to confirm that this file includes the shared header, or the calls will stop resolving. I also need to check that no other anonymous-namespace copy is left behind, because a leftover would make calls ambiguous. Behaviour does not change, so the existing inode-preservation and mtime tests should pass unchanged. That is the check.